A keystroke-feeding script can drive DOS programs with keys, but there is nothing that shows a scripted mouse move and click reaching a program's own mouse handler. We want a script that moves the pointer and clicks the UI test dialog's button to end that dialog, with output matching a host run.

The existing UI test clicks through the driver entry directly and checks that the DOS output equals the host output. Nothing yet covers KEYFEED.COM feeding mouse events. The UITEST dialog is a good target: no key ends it, so if the run finishes at all, the click must have reached UITEST's mouse handler. That makes it a stronger check than one where a key might end the run by accident. Per the screens in the earlier tests, the button is at row 7, column 5. The script moves first with {MOVE 1 1} and then clicks with {CLICK 7 5}, so the click is a real change of position and not a press at wherever the pointer already was.

The test copies KEYFEED.COM and the test UITEST.EXE into a fresh folder. It runs KEYFEED with the script as the first command and UITEST as the second, with a 30-second timeout. It asserts that there is no error and no timeout, because a timeout means the click never landed. It then compares the second command's output with the host run of UITEST. KEYFEED itself probably still needs the MOVE and CLICK handling, and that needs a look.